When exporting a list to Excel, the save dialog doesn't propose a file name or folder. The user must navigate and type every time. It should propose the list's window title as an .xlsx in the folder last exported to during this run, like PDF saving already does.

Today the report preview works out its own proposed PDF path. It uses a file-local LastPdfFolder and SafeFileName. The folder is the last PDF folder from this run, else the documents folder, else home. Refused characters become "_", and a blank name falls back to "report". The grid's Excel export has nothing like this, so StandardDialog opens wherever QFileDialog defaults. Rather than copy that logic into the grid export, I'll move it into FileDialogs and key the remembered folder by kind ("pdf", "xlsx"). A folder used for PDFs then doesn't leak into the workbook proposal. SafeFileName takes a fallback, so each caller keeps its own default name.

The report preview then calls ProposedSavePath and RememberSaveFolder instead of its local helpers. The grid export proposes the window title with a "导出" fallback, and remembers the folder in AskExportFileName. That call must do nothing on an empty, cancelled path. A folder that has since been deleted falls through to documents, then home. Tests should check refused and control characters, the fallback for a blank or all-space name, the .xlsx suffix, and that remembering one kind leaves the other untouched.